Verifying a converted arc is slow when the arc is split into many short segments: every segment's deviation is measured from scratch, with no help from its neighbour. Measuring should be faster while still finding the same largest distance, never less.

Today measureArc calls segmentDeviation for each segment k, passing the stretch from (k - 1) / n to k / n. Each call works out the path's direction at both ends of its stretch, although one segment's end is the next one's start. I want a small per-arc helper that keeps the end direction of the last segment it measured, as a sine and cosine, so measureArc can reuse it. The helper's deviation must stay exactly segmentDeviation's. I keep segmentDeviation as a stateless free function for its other callers rather than adding hidden state to it.

The cache is valid only when k follows the kept segment. A value of -1 means nothing is kept, and any other order recomputes the start. The helper holds a reference, so the arc must outlive it. Short stretches also get a quicker search with Newton refinement. A randomized test against a dense search should pin this down across every plane, both directions, helical arcs, ends off the path, and a == b.